The connections test that stops the server and checks that every seat is freed also checks refused starts: bad delay settings, and a host that refuses to listen. Those refusals belong to the console test. This test should only confirm that a restart takes its new settings once and that a second start reports it is already listening.

Right now StopFreesEverySeatAndStartsOnce does a lot after the stop. It sets delayDeal to "fast" and expects BadSettings. It flips h.host.refuseListen and expects ListenFailed, along with the "服务器启动失败..." status on the view. Then it clears the flag and expects Started. It finishes with an AlreadyListening check and expects listenCalls to be 3. The rejection paths have nothing to do with seats or a single start, and the comment I'm leaving says the console test owns them. I'll make sure that test really covers BadSettings, ListenFailed and the status string before I take them out here.

What's left is one Start with a designated initializer, allowDelay = false, which should return Started. A second Start with default ConsoleSettings should return AlreadyListening. Without the refused listen attempt the listen count falls from 3 to 2, so the test still pins down that the restart reaches listen once and the repeat start does not. The seat reopening that follows stays as it is.